The <%ShortDate%> variable always comes out month/day/year. Only the separator follows the user's locale. A German or ISO user gets something like 03.11.2024 when they expect 11.03.2024. The short date should follow the locale's own order of day, month and year, so that expanded text reads naturally.

Right now ExpandVariables builds the short-date strftime format as "%m", the separator, "%d", the separator and "%Y", in that order. Only the separator comes from LocaleInfo, so the order is fixed at US style. LocaleInfo::current already reads the locale's date format in order to pick the separator. The natural fix is to derive the order from that same format, store it in LocaleInfo as a three-letter string such as "DMY", and have ExpandVariables build the format by walking that string. I keep "%Y" for the year even when the locale uses "%y". That keeps a four-digit year, as before. The default stays "MDY", so nothing changes when the format is odd.

The parser has to handle "%e" as the day and "%y" as the year. It has to treat "%D" as MDY and "%F" as YMD, and fall back to MDY when the format is empty or incomplete. Tests should pin down those mappings. They should also inject a DMY locale with "." and check the expansion against today's date, allowing for midnight passing between the two reads.